The buffered output writer sends its buffer to the file whenever it fills, wherever that leaves the file offset. Most writes therefore start and end in the middle of a page, and the system charges noticeably more for such writes. Large mapped runs that do not fit are also copied through the buffer rather than handed to the file whole. The output should be byte-for-byte the same, but buffer-sized writes should end on the file's page boundaries, and oversized runs should go to the file in one piece. This matters because the merge spends much of its time writing.

Today `Drain` writes all of `used_` and resets it, so each write ends wherever the buffer happened to fill. `Spill` drains when the pending mapped run does not fit, and then copies the run into the buffer. It writes the run directly only when the run is at least `capacity_`. `Append` and `Flush` both call the same full drain.

I will give `Drain` a flag. With it unset, the write stops at the last page boundary of the file, computed from `file_.BytesWritten() + used_` modulo a 4096-byte page. The tail that crosses into the next page moves to the front of the buffer with `memmove` and stays for the next write. When the tail covers all of `used_`, nothing is written. `Flush` must still write everything, so it passes true. `Append` and `Spill` first try the partial drain, because that usually frees enough room. Only if it does not do they drain fully.

In `Spill`, when the run still does not fit after the partial drain, I drain fully and write the run straight to the file instead of copying it. Large writes to the file now bypass the stream's buffer outside Windows, so a big run costs no extra copy there. I will revise `Append`'s comment on the largest allowed size, since the partial drain can leave up to a page behind. This relies on `BytesWritten` matching the real file offset, including bytes written directly, which is probably true but worth checking. A test should pin down identical output across mixes of `Append` and `WriteMapped`, and check that non-final writes end at multiples of the page. It should also cover a run larger than the free space, and `Flush` leaving nothing buffered.